Unattended runs are going to lock the set's data folder, but preparing the save folder for a download deletes every file in it, and that includes the lock of the run that started the download. A second run or an import could then take the folder while the first still works in it. The run's own lock must survive the cleanup.

PrepareSaveFolder lists the files in SaveFolder and, after a Yes in manual mode or without asking in automatic mode, deletes each plain file. It skips subfolders and nothing else. Runs and imports will now take the folder's lock, which is a file in that same folder. The cleanup would therefore delete the lock file of the run that called it, and the folder would look free to a second run or to RunHistoryImport while the download is still going.

The fix I want is to skip the entry named kFolderLockName in the deletion loop. Two alternatives are worse. Keeping the lock somewhere other than the folder would split the rule of who owns the folder. Releasing the lock and taking it again around the cleanup would open a window in which another run could take it. The skip happens before the lstat, so the lock is neither deleted nor counted as undeleted. I also need to update the header comment of PrepareSaveFolder. A test should hold a FolderLock on SaveFolder and run the automatic cleanup. It should then check that the other files are gone, that the lock file is still there, and that a fresh FolderLock reports inUse.